When a customer pays on credit against invoices that are already stamped, the system has no place to keep the payment receipt (complemento de pago) that should go with that payment. There is also no setting for whether the credit screen asks about a receipt, always issues one, or never does, and none for the SAT payment form to use by default. New stores need this from the start. Existing databases also need it when they upgrade, because the step from version 17 to 18 currently changes nothing. It also has to be harmless to run the upgrade more than once.

Right now this schema code creates every table listed in kTablas inside crear. It runs the index lists for histajustes, timbrados and ventasglobal, then inserts the 4.0 and mail settings. Upgrades go through kPasos, one function per version, and the 17 -> 18 entry is nullptr with the note "nothing to change". Nothing records which receipt covers which credit payment. Code elsewhere already expects that record: it reserves a receipt row when a stamping request opens, registers it once stamped, deletes it if the request closes without a stamp, and shows its status in the payment history. Without the table, all of that has nowhere to write.

I'm adding a tbl_app_complementospago table with one row per invoice a payment touches. Each row holds the payment (Pago), the invoice (Factura and UUIDFactura), the installment number and the balances the receipt states (Parcialidad, SaldoAnterior, Pagado, SaldoInsoluto), the stamping request (Timbrado), the receipt's UUID once it is known, an Estado, and dates. Estado takes "En duda" while a request is out and unrecorded, then "Vigente" or "Cancelado". I'm adding three indices. The one on Pago serves the per-payment status lookup. The one on Timbrado serves the deletion in cerrarSinTimbre, which filters on Timbrado and Estado. The one on UUIDFactura is probably for counting earlier installments of the same invoice. I'm appending the table to kTablas so crear and tablaDe both see it.

There are two new settings: kCfgComplementoPago with the default "Preguntar", and kCfgFormaPagoAbonos with the default "01". I'm giving them their own kConfiguracionComplementos array and insertion function instead of folding them into the mail settings. That keeps each upgrade step limited to what it introduces. The insert follows the existing "insert ... select ... where not exists" pattern, so a row a store already has keeps its value. crear calls the new function for new stores.

For existing databases, I'm turning the empty 17 -> 18 slot into paso18. It creates the table and its indices only when db.tables() doesn't already list the table, compared case-insensitively since engines differ in how they report names. After that it inserts the settings. Both halves can be repeated without harm, so a rerun or an interrupted upgrade doesn't fail on "table exists" and doesn't overwrite settings. One thing I still need to check is whether any database already reached version 18 or later with the old no-op step. If so, paso18 would never run there, and those databases would need the same work in a later step.

In the same place I'm defining kColumnasCancelacionCfdis. It is the column group for a 4.0 cancellation (reason, substitution folio, status, date, the provider's answer), plus the related invoice UUID and the sale a credit note undoes. It is a macro so it can be concatenated into other column strings. I still need to look at which tables it joins and which upgrade step adds those columns to existing databases.

A test should check three things. First, a fresh crear yields the table with those columns, its three indices, and both settings at "Preguntar" and "01". Second, upgrading a version-17 database produces the same result. Third, a changed setting value survives paso18, and running paso18 twice raises no error.